The two multi-process tests on the settings store rely on a fixture whose setup quietly fills the store file with another program's settings. A reader of either test cannot see that starting state without jumping to the class. I want each test to prepare its own directory and pre-filled file in plain sight, with the same test names and the same coverage.

Today the RegistreProcessus fixture holds a DossierEssai and a path named registre.reg inside it. SetUp writes the Voisine bytes into that path before each TEST_F body runs. Both tests depend on that preloaded content: the killed-writer test checks that no damaged file is left behind, and the concurrent-writers test checks that nothing is lost. Neither body says the file already holds a neighbour's data. The only hint is a comment on the class, so the tests are harder to read on their own. Two tests do not justify a fixture class.

I will drop the class and turn both into plain TEST cases under the same suite name, RegistreProcessus, so test names and any filters stay the same. Each body starts by creating its DossierEssai, building the path, and calling EcritOctets with Voisine. Order matters. In the first test the write has to come before RegistreFichier reg is built on that file. In the second it comes before the pipe and the child processes are started. The directory lives on the test's stack rather than in the fixture object, but it is still torn down at the end of each test just as before. The checks themselves stay unchanged, so no new assertion is needed.